The import form for last year's W-2 data decides what to do by comparing runtime error numbers against bare integers: 76 when loading the default folder, and 3044 and 52 when reporting an import failure. Readers cannot tell what these numbers mean. They should be replaced with the project's named error codes so the handling matches the backup, restore and utility menu code and is easier to check.

In frmImportW2 the code compares basic::RuntimeError numbers against bare literals. Form_Load returns early unless the error is 76. Only that case reaches the MsgBox asking the user to pick last year's drive and directory. ReportImportError switches on 3044 for the invalid-drive message and on 52 for "check that the backup disc is in drive". Other places already use names for these codes. frmBackup uses data::errInvalidPath, and I am bringing its leftover 52 cases over to basic::errBadFileName in the same pass. The utility menu's 3044 check and the no-current-record helper's 3021 check are getting named codes too. So this form should use basic::errPathNotFound, data::errInvalidPath and basic::errBadFileName.

I need to include platform/data/Errors.h for the data codes. I assume the basic codes come in through RuntimeError.h, but I should confirm that. Behaviour must not change. Each constant has to hold exactly the value it replaces: errPathNotFound is 76, errInvalidPath is 3044 and errBadFileName is 52. I still need to check their definitions for that. A test could raise RuntimeErrors with 76, 3044 and 52 and check that Form_Load and ReportImportError pick the same branch and message as before. Any other number should still fall to the default ErrorReport path, or to the early return in Form_Load.